A search over a mixed corpus can only apply one fixed conversion, EUC, JIS or UTF-8 to Shift-JIS, to every file. Files in other encodings are then misread or missed. I want an AutoCode setting that lets each file's own encoding, judged from its first bytes, decide how it is converted.

Today SearchOptions carries three conversion switches, eucToSjis, jisToSjis and utf8ToSjis. preprocessing() treats any of them, or deHtml, ctrlCode, delSpace1 or delSpace3, as "line rewriting is on". The trouble is that these switches describe the whole run. Once a per-file choice exists, an on switch no longer means every file is rewritten. So I am adding an autoCode field next to the switches that it overrides, read from the "AutoCode" profile key. I am also adding convertsEveryFile(), which is true only when autoCode is off and one of the three switches is set. preprocessing() is then rebuilt on top of it rather than having every caller add "&& !autoCode".

An edge case is autoCode being on together with one of the old switches still set in the profile. With autoCode, preprocessing() must not report a run-wide conversion, because any conversion is decided per file. preprocessOptionsOf has to mask the switches in the same way, and the file scan probably hooks the per-file choice in at startFile. Tests should pin three things. preprocessing() is false when autoCode is on with only a conversion switch set. It stays true when deHtml is also set. convertsEveryFile() matches the old behaviour when autoCode is off.